The record writers' open and close hooks report failure through a bool plus a caller-supplied string that every implementation must remember to clear or fill. Both hooks should return a single outcome that carries its failure reason, so a success can never keep a stale reason and a failure never lacks one.

Today the RecordWriter base gives open and close a signature of bool plus a std::string& out-parameter, and the defaults clear the string and return true. Each writer repeats that ritual. HtmlWriter assigns pageError_ to the reason and returns whether it is empty. RtfWriter clears on success or builds a message. DbfWriter clears at the top of close. runConversion declares a local reason just to pass it in. I want both hooks to return the project's Result from util/result.h instead. Success is an empty Result, and failure carries its text in Result::failure. That way the reason cannot drift apart from the flag. I am changing these two virtuals and RtfWriter's check helper, and DbfWriter's inner helpers keep their out-parameters for now.

Every override has to follow. HtmlWriter, RtfWriter (including its check helper) and DbfWriter need the new signature. runConversion reads the failure text through reason() in the open path, the createOnly SQL path and the normal close path. In those last two paths the local reason string still serves files.commit, so I declare it after the writer's close. DbfWriter's open keeps its order: buildHeader, then matchesExisting, then the output, then the memo only when the source has one. Tests should pin down that the same failure texts reach fail for an RTF document that cannot be written and for an HTML page close error. They should also check that default writers still succeed.